Replacing the executable copies the package through a temporary name so a failed copy, such as on a full disk, leaves nothing half-written. Other code that replaces a file should get the same guarantee from one shared place. The copy should also not fail just because a file already sits at the temporary name.

Today CopiarExecutavel first throws the system's "no such file or directory" text when destino is empty. Otherwise it builds a TArquivoTemporario from destino and runs std::filesystem::copy_file with no copy options into temporario.Caminho(). On error it throws TextoDaFalhaDoSistema(erro), and on success it calls Confirmar. The sequence lives only in this anonymous namespace, so other code cannot reuse it. Because copy_file uses the default options, it reports an error if something already exists at the temporary path.

I'll move the sequence next to TArquivoTemporario as CopiarPorTemporario(origem, destino), pass overwrite_existing, and have CopiarExecutavel keep its empty-destino guard and then delegate. Its header comment now documents that a failed copy leaves destino as it was. The error text stays the same. Tests should pin down three things: the executable is still replaced, a failed copy leaves the old file intact, and an empty destino still raises the same error. The test harness also needs XDG_STATE_HOME and extra environment support, probably for checks on the log file it locates under the state directory.